The account screens for password change, email change and sign-up each build their own copy of the same form: the same styled text fields, root scroll view, focus-next-field behaviour and keyboard accessory/observer handling. The duplicated copies can drift apart, so any fix has to be made three times. These screens should share one form implementation while looking and behaving exactly as they do now.

This header is for the password-change screen, PasswordViewController. It declares its own focusNextTextField, a vector of ordered text fields, a mutable keyboardAccessoryView_ and a list of keyboard notification tokens. The email and sign-up controllers declare the same members. In the implementation files, each controller also has a private helper that styles fields with the same colours, font and corner radius, plus its own margin, height and gap constants. I am moving all of this into a shared AccountForm type under UserInterface. It offers static factories (makeRoot, makeField, makeEmailLabel) and a Margin constant, and each controller holds one instance as form_. Composition fits better than a base class: the sign-up controller already derives through the navigation-bar-hidden category and has its own layout needs.

The header swaps the three members for form_ and drops focusNextTextField. The keyboard show/hide handlers stay declared here for now. I still need to check that the .cpp no longer refers to orderedTextFields_ or keyboardAccessoryView_, and that field order and the Next/Done return keys still match the field sequence. A test should pin down that Next moves focus in order, that the keyboard accessory still appears, and that the accessibility identifiers (oldPassword, newPassword, confirmPassword, textFieldsScrollView) keep their values.